The family and order queries resolve client names, carrier names and delivery addresses one record at a time while filling the grid. On large results this means many separate lookups. Each query section should instead fetch those names and addresses for all of its records up front, before the fill begins.

Today the family definition's montaGrade builds its grid from leiauteFamilia(i), and its preenche fills rows using cells such as NomeEmpresaCampos and CidadeEntrega. As those cells are evaluated, they look names and addresses up through CacheConsulta one record at a time. The base DefinicaoConsulta is gaining a virtual buscas(i, secao), which the consulta loop passes to m_cache.antecipa before each section's fill. By default it reads the lookups from colunas(i). The family definition builds its layout itself and does not go through colunas, so it needs its own override that returns leiauteFamilia(i).tabela.buscas().

Each row type declares the lookups its cells use. The client name and delivery address rows need two: one on TIPO_CLIENTE/CLIENTE, and one that adds END_ENTR_PEDIDO. Several layouts need this same pair, so I declare a shared BuscasCliente() in this header next to CidadeEntrega and UfEntrega, rather than writing the pair again in each layout. TabelaColunas::buscas drops duplicates when row types repeat a lookup. A test should check that a family's lookups come out without duplicates, and that the grid matches its contents before the change.